The keyboard cursor on the board only follows an undo when the code that did the undo remembers to tell it. An undo made some other way, for example by the mouse, can leave the cursor sitting on a cell that is now empty. After Space or Enter places a number under the cursor, a screen reader also says nothing about the new number. The cursor should follow every board change, whoever makes it, so keyboard and screen-reader users always know where the game stands.

Today BoardCursor holds a const GameState and offers FollowUndo, which callers must invoke after an undo. If the cursor is shown, its cell is empty and MoveCount is positive, FollowUndo moves the cursor to the clamped row and column of LastCell. Any caller that forgets to call it leaves the cursor stale. The screen-reader report comes only from settle(), which runs on cursor moves and not when the caption under the cursor changes. The game already publishes a Changes notifier, which ReachabilityCheck and the form's saving now subscribe to. So I take a non-const GameState, subscribe in the constructor, and keep the Subscription as a member so it ends with the cursor. The form should own the cursor so that happens in order. FollowUndo goes away and its callers probably need updating.

In boardChanged I remember, in reported_, the caption last reported, and settle() records it. If the cell is now empty but was reported with a number, an undo emptied it, and I move to the last number. This applies only when MoveCount > 0. An empty cell that was already empty stays put, even when the mouse places numbers elsewhere. Otherwise, if the caption differs from what was reported, I settle again so the reader announces it. A test should check that mouse moves elsewhere leave the cursor alone, including on an empty cell. It should also check that an undo not touching its cell keeps it in place, and that a mouse undo emptying its cell sends it to the new last number.